The community screen's view models have several form rules that no test covers. Sending a friend request, sending a friend challenge, joining a group by code, leaving a group and sharing an invitation can all regress without anyone noticing. This includes what a form keeps or clears after a send, what blank input does, how German decimal input is read, and whether the group page closes when leaving fails. I want tests that drive these flows the way the screen does and fix today's behaviour, so later refactors of the community feature cannot change it without a test failing.

The community test class already checks request forms and data loading against a fake server through a `Fixture`. It does not drive `CommunityViewModel` and `GroupDetailViewModel` the way the screen does. The surrounding work tidies the community feature and the view models: the API clients get clearer names, and the rankings and board models are now created through one accessor. That makes this a good moment to fix the user-visible form behaviour with tests before more of it moves.

Several flows depend on the locale. The challenge target is typed as "12,5", and the expected messages, such as "Bitte wähle mindestens einen bestätigten Freund aus.", "Gruppe verlassen" and "Einladung kopiert", are German. If the default locale followed the machine, parsing "12,5" could give a different result on another setup. So I set `QLocale::setDefault` to German/Germany once in `initTestCase` and leave each test free of locale handling.

For the friend request I want to check four things. An alias of only blanks cannot be sent and stays in the field. A padded alias goes to the server trimmed, as "Luchs". The field empties right away, not when the answer arrives. A demo session blocks sending altogether. To show the field empties before the answer, I give the POST a 100 ms delay and check `alias()` just after `sendFriendRequest()`. Then I wait for the store to go idle and read the request body. The demo check must confirm that no second POST reaches the server, not only that the alias stays.

The challenge test sends through `sendFriendChallengeNow()` so it can await the result. The body should hold the trimmed title, metric index 1 mapped to "training_minutes" with unit "Min.", and a target of 12.5. The friends should come out as f-1 then f-2, although I select them in the other order, so the list is probably ordered before sending. After a successful send, the creator closes and title, description and selected friends are cleared, while metric, target and days stay. That last part is easy to lose in a refactor. A second send with no friends must fail, show the validation message and keep the typed title.

Two edge cases need their own tests. A join code of only blanks still leaves `canJoinGroup()` true, but `joinGroup()` sends nothing and leaves the blanks in place. I assert that the fake server got no requests at all. For leaving a group, the first DELETE returns 409 and the second 204. I use a `QSignalSpy` on `closeRequested`, wait until the first DELETE is done and the store is idle, and then wait briefly so a late emission would still show up. I expect zero signals, then a signal after the second leave, and the status "Gruppe verlassen". I also check which sections a plain member sees: leave is possible, and neither the owner note nor the invite is shown.

For invitation sharing I use `setUrlOpener` to capture the mailto URL instead of launching a mail client. The group is named "Lauf & Co" on purpose. The body has to be one encoded query item, so the ampersand must appear as %26 inside the body and must not start a new field. I check the exact encoded fragment after "&body=", and I also check that copying sets the share confirmation. Asserting on the encoded bytes fixes the escaping itself, not just what the URL decodes to.